When a scenario puts a button event such as a tack at second 0, it is played before the run starts and is refused, because the manoeuvre is not possible yet. In the window, those buttons only exist once "Démarrer" has been pressed. At second 0, buttons should act after the typed values and after the start, even when they are written first. Values typed before the start should still apply before it.

Today ScenarioRun::BeforeStart simply calls PlayDue, which plays every event whose second is 0 or earlier before the start. AfterStart's PlayDue then finds nothing left to play. A tack at 0 therefore reaches the player before the boat is running and is refused. The existing refusal test even relies on that: it expects "[00:00:00] tack : refusé : Virement impossible". The real distinction is what the window offers before "Démarrer": heading, wind, current, waypoint, sentences, polar, percentage and faults are typed or chosen. Pilot, helm, manoeuvres and pause are buttons of a run.

I will split the events at 0 by that rule. The typed ones play in BeforeStart. The indices of the others are kept and played in their scenario order in AfterStart, before the usual PlayDue and CheckDue. The play, count and tell steps get factored into one helper so both paths share them.

Reordering the whole list is the wrong fix, because the timestamps and the order among buttons must stay as written. The refusal test then needs a different early refusal; a resume at 1, when nothing is paused, works. A new test should put a tack first at second 0 and pin three things: nothing is told, tacksBegun is 1, and TWS is still 12.